Widget text built from text sources is rebuilt from scratch every frame, and each piece goes through its own freshly built string. Many pieces pay for more than that: fixed localisation phrases, win-progress counts, level colour codes, covenant names and relation lines. A screen full of covenant cards or status text therefore allocates heavily on every frame, even when nothing has changed. The wanted outcome is that assembling source text writes into a single growing string without per-piece temporaries. The produced text must stay exactly the same for every source type, including the empty results.

Today `BuildText` loops over the element list and concatenates whatever `BuildSourceText` returns. Every branch of that switch returns a new `std::string`. Some of them build it from several more: `SourcesWinText` joins `SourcesPhrase` results, `SourcesCount` output made by `MakeLocToken`, and `SourcesRankText`. `BuildEntityLevelText` concatenates a colour code with a `StringFormat`. The help-topic case builds a prefix plus the topic plus a closing marker. So a single win-progress line creates perhaps half a dozen heap strings, and this happens every frame for every widget. `SourcesCountCovenants` also calls `GetCovenant` for each covenant other than the player's, which fills in names and traits it never reads, just to check `defeated`.

The cause is the return-by-value shape, not any single expensive call. My plan is to turn the builders into appenders that take a `std::string& out`. `BuildText` keeps its signature and delegates to a new appending loop, so callers that want a whole string still get one, and a caller that keeps a reusable buffer can append into it. The header is probably where a per-widget buffer gets added for swapping with the widget's text. I considered adding a cache keyed on the source instead, but the header comment says nothing is cached and every build reads the game, so appending keeps that contract. For `SourcesCount` and the rank text I'll format into a 64-byte stack buffer through a `WriteLocToken` and append the returned length. That relies on it returning the written length and truncating safely, which I still need to confirm for long rank endings. Numbers go through `StringAppendFormat`. `MakeColorCode` still returns a string, but it is short and should fit in small-string storage.

For the covenant count I'll switch to `GetCovenantState`, whose default falls back to `GetCovenant`, and hoist the facts struct out of the loop. Hoisting is only safe if each call fully resets the struct or sets every field read here. The bench override assigns `UiCovenantFacts{}` first, and the client version still needs a look. The covenant sources file moves to appending too, and covenant names are written through an `AppendCovenantName` virtual rather than a whole facts copy.

Edge cases all come down to "empty" becoming "append nothing". Every early return has to leave `out` untouched. That covers a missing `gUISystem`, a missing entity, a negative covenant index or rank, an unknown user var, a missing sub-menu, and no local player. The help case previously used an empty topic when `gUserVarSystem` was null, and it still writes both markers in that case. In case 83 I cast the percentage to double explicitly for the varargs call. Pieces that were already whole strings, like quest text, game text, player text and profile text, are simply appended. `BuildQuestText` and `BuildPotentialQuestText` still return strings, so they get the literal phrase text instead of calling the now void `SourcesPhrase`.

Other things need to change alongside: the header declarations for `BuildSourceText`, `BuildEntityLevelText`, `BuildCovenantRankText` and `BuildCovenantSourceText`; the covenant sources file; and any external callers of `BuildSourceText` that used its return value, which I need to search for.

A test should build text for each source type against the bench view and compare it with the previous output byte for byte. That must include the win types 59 through 64, both singular and plural counts, rank 1 versus other ranks, and multiplier exactly 1.0. It should also check that appending to a non-empty string keeps the prefix. Finally it should confirm that an empty-result source leaves the string unchanged.